When a step attempt fails on the very first step of a DAE integration, the solver restores y and y' at tn by interpolating with the current order. On that first step the order is 0, so y' comes back as zero rather than the starting derivative. A caller then sees a wrong y' after a singular-matrix or corrector failure, and retries start from a corrupted state. After any failed first-step attempt, y and y' should hold their correct values at tn. Comments explaining related step-failure behaviour are also wanted.

In ddastp, each failed attempt backs the psi values off by h, and unless it takes the `continue` in the ier != 0 branch, it then calls ddatrp with tn as both time arguments and kold as the order. That puts y and yprime back to their values at the last accepted point. This happens on two paths: the singular-iteration-matrix exit, which sets DASSL_SINGULAR and returns, and the general retry path after phi(2) is scaled by ratio. On the first step kold is 0. An order-0 interpolation reconstructs y from phi(1) alone and gives a zero derivative, so yprime is overwritten with 0 instead of the initial y'. Any later retry, or the caller after a singular return, works from that zeroed derivative.

I want to keep the interpolation and clamp its order to at least 1 with a local restoreOrder = std::max(kold, 1), which both ddatrp calls then use. The other way would be to save y and y' before the corrector and copy them back. That costs extra storage and duplicates what ddatrp already does. Order 1 at tn should give y' from phi(2)/psi(1), and the retry path sets psi[1] = h before restoring. That still needs checking on the first step, where phi(2) was just scaled by ratio. If kold is 0 and psi[1] is not reset, I have to make sure the derivative comes out consistent. I also leave kold itself unchanged, because it drives the order logic elsewhere.

While I am here I want to add comments. One says why the listed-times interpolation in Step writes into yleft and ypleft rather than y and y'. The other says why stopping below hmin with DASSL_CORRECTOR_FAILED is better than shrinking h until it reaches zero. A test should force a corrector failure or a singular matrix on the first step and check that y' afterwards equals the supplied initial y', not zero.